When processing a picture whose row is too wide to hold, the result depends on the encoding path. Banded and whole-picture paths should fail the same way, with the usual memory-allocation error and a recovery suggestion that states the bytes needed.

In processImage, after setting up the renderFailed lambda, the code branches on whether the type can be written in bands. Banded writers (PNG and TIFF join JPEG in the tests) never allocate a whole canvas, so a width whose row of 4-byte pixels exceeds what an int can count probably fails at some other, less predictable point. The whole-picture path likely fails on allocation instead. I want both paths to give one answer. So before the branch I check whether qint64(size.width()) * 4 exceeds std::numeric_limits<int>::max(). If it does, I log through renderFailed, set the kMemoryAllocationErrorText error, and fill recoverySuggestion with kCouldNotAllocateText and width × height × 4, computed in qint64.

Doing the check in the writers would mean repeating it for each format. Putting it here keeps it in one place. Multiplying in qint64 avoids overflow in the check itself. A test should use an over-wide size for both a banded type and a non-banded type, and assert the same error text and suggestion for each.